Exporting a project renders every track on a single thread, so exports of large multi-track sessions take longer than they need to on machines with spare cores. Offline export should spread track rendering across a second core when one is available, and the output must stay bit-identical.

Right now `beginOfflineRender` takes the project lock, starts the export snapshot and publishes the graph. `renderOfflinePieceRt` then builds a `RenderContext` and runs `renderArrangementRt`, and every track is processed serially on the rendering thread. I want a helper thread that lives only for the length of an export. I'll create it in `beginOfflineRender`, after the graph is published, and only when `exportOnTwoThreads` is set, `hardware_concurrency()` reports more than one, and the project has more than one track. I'll size it from `project.tracks.size()` and `blockSize`. It gets reset in begin just before it is created, in case an earlier export was left open, and again in `endOfflineRender` before `offlineRendering` goes false. That way the thread never outlives the export, and live playback doesn't use it.

The render stages need to see the helper, so each piece sets `context.workers` from `offlineWorkers.get()`. That pointer is null when the conditions fail, and the stages probably fall back to serial rendering then. The stage code also has to become per-track safe. The notification ring has one producer, so silencing a track must keep only that track's own state on the worker, and reporting it stays on the owning thread. A test should render the same export with `exportOnTwoThreads` on and off and compare the output bit for bit. It should include a track that goes non-finite, so the silenced-track path is covered too.